The stale-checksums warning from `split` reads awkwardly. "Is of another split" and "hold the parts to it" don't tell the user that the checksum file is a leftover from an earlier split, or that it is these new parts being held to it. The message should say both plainly. The test should also confirm that splitting with --checksums makes the warning go away.

At present, `staleChecksumsWarning` builds its text around "is of another split: join --parts and check hold the parts to it". It is accurate but vague. "Another split" could mean a concurrent split, and "the parts" doesn't say which parts. The real situation is that an earlier split left a Section.sha256 behind, and join --parts and check will hold the parts just written to it. So I'm rewording the message to "was left by an earlier split" and "hold these parts to it". The advice at the end stays as it is: remove it, or split with --checksums. The string goes through `translated`, so any existing translations of the old wording probably need updating as well.

In the StaleSetTest case, the expected stderr has to match the new text exactly. I also want to pin down the remedy the message gives. Running the same split again with --checksums over the same prefix should exit 0 with empty stderr, because that split writes its own checksum file and nothing is left stale.